When Check Articles rewrites the text boxes, or Clear Form empties them, the old text is gone for good: Ctrl+Z in a box cannot bring it back, because each write starts a fresh undo history. Each such write should be one undoable step that restores exactly what the box held. Filling the grid should undo as a single step. The kept history must not grow without bound on very large texts.

Today every write from outside the user goes through `setText`, which loads the text with a fresh undo history, as for a newly opened box. That is right for loading, but Check Articles and Clear Form use it too, so a user who ran them by mistake loses their text. I want a separate whole-text replacement that goes onto the document's undo stack as one edit, exact to the code unit, and leaves the cursor and view at the start. The grid writer first empties the grid and then fills it. So the replacement needs a way to join the previous edit, or the user would have to press Ctrl+Z twice and pass through an empty grid on the way. An empty grid that is written empty should stay untouched, and Clear Form should skip boxes that are already empty.

The undo stack keeps every replaced text. Huge texts would pile up there, so I count the code units the history holds in `replacedTextHeld_`. Once the next replacement would pass `kReplacedTextKept`, I drop the older history first. The newest replacement always stays undoable, even when it alone exceeds the cap. Probably the `event` override has to reset that count when something else clears the history, or route undo keys properly; this needs a look. Tests should pin down exact restoration after Ctrl+Z, a joined pair undoing as one step, the cursor moving to the start, and older history being dropped past the cap while the latest edit still undoes.